Building a vertex grid over many vertices is slower than it needs to be because its cell table keeps growing as vertices arrive. Callers that know roughly how many cells are coming should be able to size the table up front. Nearest-vertex answers must stay exactly the same, whatever size was reserved.

The grid today has a table of cells that probably starts small and grows as `Add` fills new cells. On large loads, such as the merge feeding the zone structure, that growth is repeated work the caller could avoid because it already knows the vertex count. I want a `ReserveCells` call that sizes the table before the first `Add`. A reservation made after vertices are in should do nothing, rather than rehash a table that is already in use. That keeps the rule simple: reserve first or not at all. I prefer this to the caller guessing a fixed size inside the grid's constructor, because the constructor only takes the list and the cell size.

The test should cover reserving nothing, far too few cells, about as many as arrive, and far more. For each case it adds every vertex from position 1, since position 0 is the sentinel. It then calls `ReserveCells` again afterwards, which should have no effect, before any query is made. It compares `FindNearest` against the plain scan on many random points, matching both `best` and `dmin` exactly, whether or not the table grew past what was reserved.